Error reporting in core currently reaches straight into the script server to capture script backtraces, so the error layer depends on the scripting layer. Script and ScriptLanguage are also missing from the class database. Errors should still carry script backtraces when scripting is available, and reporting should keep working before scripting starts and after it shuts down.

Right now _err_print_error includes script_language.h and calls ScriptServer::capture_script_backtraces(false) directly before handing everything to OS::print_error. That ties the lowest layer to the script server. Instead, the error code will hold an atomic provider pointer. Registration owns the wiring: in register_core_types, after Variant::register_types, I install ScriptServer::provide_error_backtraces. In unregister_core_types I clear it first, before FileAccessEncrypted::deinitialize and ObjectDB::cleanup, so late errors during teardown skip the script server and go out with Logger::no_script_backtraces(). I also register Script and ScriptLanguage as abstract classes, because both are pure virtual, and I add ClassDB::cleanup_defaults to the teardown.

Tests should check three things. With the provider installed, a report carries the captured backtraces. Before registration and after unregistration, it carries none and does not crash. A nested report during a provider callback still skips handlers, as the reporting_error guard intends. I still need to confirm that provide_error_backtraces matches the ScriptBacktraceProvider signature that set_script_backtrace_provider expects.